Late fees today rewrite each unpaid bill and thread carry-over changes bill by bill along the chain, pushing changes through paid bills. This duplicates the chain logic kept elsewhere, and any drift leaves later bills with different money depending on the path taken. Late fees should instead leave the chain consistent: derived from bills' own money the same way as every other path. This should work whether carry-over is on or off, and a same-day rerun must write nothing.

Right now apply_late_fees_to_unpaid_charges reads the meter accounts from 用户表管理, adds the household, and walks each number's unpaid bills in chain order. It recomputes 滞纳金 and 实收金额 and moves 上月接转 with whatever the previous bill carries out. A changed carry-in then passes through paid bills by adding to 接转调整. So the function writes carry figures itself, next to every other writer. chain_imbalance exists only to catch the case where those hand-passed changes don't add up.

I want late fees to do one thing: set the fee. The new query selects unpaid valid bills of the household and its accounts. It skips a bill that earns no positive fee, and one whose fee already equals today's, so a rerun changes nothing. For each remaining bill it keeps its own money: 应收 − 减免金额 + fee − 上月接转 − 预存扣款. It then re-derives each affected number's chain from the first changed bill with derive_chain. With carry-over on, the chain supplies the carry-in; with it off, a bill asks only for its own money. Paid bills keep their columns; the difference is the change through them.

This lets add_carry_adjustment and chain_imbalance go. The chain header comment needs rewriting to say that no operation writes carry figures itself. Failure must still roll back every bill.

Tests should pin down: a same-day rerun writes nothing; a bill earning no fee keeps its old one; a granted reduction stays granted; the money reaching later bills, including through a paid bill, matches what the chain derives otherwise; and with carry-over off, nothing carries between bills.